When `tideplot replay` writes an HTML page with `--html`, the page's title is always taken from the race file's name without its extension. Users who share these pages want a readable title instead of a file name, for example the regatta name and date. Please add a `--title TEXT` option to `replay` that sets the web page's title and document it in the usage text. Without it, the page should keep the current default title. Using `--title` without `--html` should be rejected with a usage error, the same way `--tail` is.

Right now MakePage builds HtmlPageOptions with an empty first member, `{}`. The usage text I'm adding says the default title is the race file's name without extension. So the empty value probably tells HtmlPageExporter to fall back to the file name. I still need to check that in the exporter. If so, a user-given title can go into that same field, and an empty one keeps today's behaviour without extra logic here.

I'll add a `pageTitle` string to ReplayOptions. It stays empty unless `--title` is given. ParsePageOptions already rejects `--tail` when no page is requested, so `--title` gets the same check with a message that points at `--html`. After that I read the value with `parsed.value("--title", "")`. `--title` also has to go into the list of value-taking options passed to ParseArgs, or it will not be recognised.

The options hold std::string values, but HtmlPageOptions takes a QString. Other strings from the command line are probably converted from the local 8-bit encoding, so I convert with `QString::fromLocal8Bit`. That way non-ASCII titles come through as the user typed them on their platform. A title the user gives as an empty string becomes empty again and gets the default. That seems acceptable and needs no special error. Characters that are special in HTML, such as `<` or `&`, are the exporter's job to escape when it writes the title. I should confirm it already does that for the file-name default, since user text can now reach that field.

Tests should cover four things. `--title` without `--html` is a usage error with the new message. `--title "Spring Series"` with `--html` puts that text in the page's title element. Omitting `--title` still gives the race file's base name. A title containing `<` or `&` ends up escaped in the output rather than breaking the page. I'll also check that the usage line reads correctly alongside its neighbours.